The school-year open/close code and the sign-in code depend on the whole application state object, even though they only use the database path, the school-year label and code, the signed-in user, and the database session. That ties the database layer to the shell: nothing can open a school year or sign a user in without building the full program state. The database part should stand on its own, and the same goes for the current grade and template documents and their headers. The program and its windows should keep reaching all of these fields by the same names.

Today AppState holds everything process-wide. That includes DBPath, SchoolYearLabel and SchoolYearCode, the signed-in user (UserLevel, UserRights, CurrentUserName, CurrentUserPassword, PostingRight), and the lazily made schooldb::Session and schooldb::Database behind DatabaseSession() and MorvenDataBase(). The destructor resets the database before the session because the database refers to it. It also holds the current grade and template file names and paths and the GradeHeader and TemplateHeader structs. OpenSchoolYear, CloseSchoolYear, SilentSignIn, InteractiveSignIn, UserTable and Accept all take AppState& and include core/shell/AppState.h. So the database code depends upward on the shell header.

I split the state by concern. The school-year and user fields, the database accessors and the private session/database pointers go into a SchoolYearSession in schooldb. The current documents and their headers go into a DocumentInHand in core/exchange. AppState then inherits publicly from both. I prefer inheritance to holding them as members because every existing state.SchoolYearLabel or state.MorvenDataBase() still compiles untouched. Windows and tests that take AppState& can still pass it wherever a SchoolYearSession& is wanted. Member objects would force a rename at every use site for no gain.

The delicate part is ownership. The destruction-order rule, the deleted move assignment and the noexcept move constructor now have to live in SchoolYearSession, together with the out-of-line constructor and destructor. That lets schooldb::Database and schooldb::Session stay incomplete types in its header. AppState.cpp no longer needs SchoolDatabase.h and keeps only the folder functions. AppState itself declares no special members any more. Its implicit move constructor should follow from the bases, and its move assignment should end up deleted because SchoolYearSession deletes its own. I need to confirm the new base keeps the same defaults: UserLevel 5, UserRights as 32 zeros, SchoolYearLabel as Program::NoSchoolYearLabel, and SchoolYearOpen() comparing against it. GradeHeader and TemplateHeader must keep their defaulted operator== in their new home.

Elsewhere, the school-year and sign-in headers switch their forward declaration to struct SchoolYearSession, and their sources include schooldb/SchoolYearSession.h. Other files that referred to GradeHeader or TemplateHeader through AppState.h still compile through the new include. Code that forward-declares AppState and reaches these fields probably needs a look. The build files also need the two new sources.

A test should construct a SchoolYearSession alone, with no AppState, and call OpenSchoolYear and SilentSignIn on it. It should check that the label, code, user level and rights are set as before, and that CloseSchoolYear resets the label. Another check should move an AppState and destroy it, to confirm the database is still released before the session. It should also confirm that AppState still converts to both bases and that SchoolYearOpen() behaves the same.